When a sheet with a totals row is printed, the totals can come out unreadable. If a figure is wider than its column, it is treated like any other overflowing cell: it gets cut off or replaced by an overflow mark. On a narrow page this can happen even at the smallest print font. The totals are the figures people print the sheet for, so each one must appear whole, in bold and inside its own cell. That should hold on a narrow page too, even if the total has to be printed smaller than the other cells.

I have not yet traced how SpreadPrinter::LayoutSpread handles a cell whose text is wider than its column, so that needs a look first. The symptom suggests that total-row cells go through the same overflow handling as ordinary cells. That handling probably either clips the text or prints a mark in its place. For an ordinary line a mark is acceptable, because the reader can still see that something is there. For a total it defeats the purpose of printing.

I want two behaviours. First, when the page has room, a totals column should be widened enough to hold its figure, so the total prints at the normal size. Second, when the page is too narrow even at the smallest print font, only the total should drop to a smaller point size that fits its cell. The line cells keep their current behaviour, so a line figure that does not fit is still marked. I am not shrinking the whole sheet to fit the widest total, because that would make every cell pay for one figure. Clipping is also out, since a partly printed total is wrong rather than merely cramped.

The test builds a three-column sheet. Columns 2 and 3 are deliberately narrow, 20 and 30 pixels, with column 1 at 60. The sheet has a count column, a currency column and a total row added through AddTotalRow. One line carries a trillion-sized amount, and the totals are 12661 and 1500000012000. The test prints the sheet on a 7.5-inch page and on a 0.9-inch page and expects one page each time.

For each formatted total, "12,661" and "1,500,000,012,000", the test checks four things. The text appears exactly, with nothing dropped. It is bold. It is not clipped. Its width, measured with PrintTarget::cellTextWidth at its own font, fits within its rect, with a tiny tolerance. On the narrow page it also checks that the total's point size is below that of an ordinary cell, using "파마" as the reference. Finally, the line's own "1,500,000,000,000" must be found on page 1 on the wide page and not found on the narrow one. That pins down that the shrinking applies to totals only and that line figures are still marked. The test needs the header that declares AddTotalRow.

One edge case is the shrinking itself: any loop that reduces the font must stop once the text fits, and must never leave the text wider than the cell's rect. I also need the total's font to stay bold after scaling. The row-header sizing work in SpreadGrid is a separate matter. This test sets no row-header width, so it should not depend on that.